When the picture named for a plot is an existing file this program did not draw, the refusal only shows up as a drawing failure once plotting runs. It should be reported up front as an unusable name, a usage problem, before any plotting work starts.

Today the check that a picture may be written over what its path holds lives inside the anonymous namespace of the plot code. writePicture calls files.mayReplace with isDrawnPicture and the "picture" label, and it turns a refusal into a notWritten outcome. That means the command can only learn about it as a failed drawing, after the table has been read and plotted. I want runPlot to ask the same question first. So I am moving that one call into a public pictureMayReplace, declared in the plot header, and having writePicture call it as well. Both callers then share a single rule, and there is no copy in runPlot that could drift from it.

runPlot skips the early check for standard output. It also skips it when the picture is the same file as the table, because that case should still be refused as the drawing's own failure. When the check fails, runPlot reports the quoted name and the reason through reportUsageProblem, which is why it needs text_ops for quoted. The header now pulls in stop_flag instead of the console stop signals, and that still needs a look. Tests should pin three things: a foreign file gives a usage problem and is left untouched, an empty or missing file or an earlier drawing is still accepted, and naming the table itself keeps its existing failure.